The pitch measurement recomputes its Hann window with one cosine per sample on every call. Almost every call uses the same full analysis length, so that trigonometry is repeated needlessly each time a track is analysed. The aim is to stop paying for it on the common path. Pitch results must stay numerically the same for every window length, common or not.

In measurePitch, the loop that fills re multiplies each x[l] by 0.5 - 0.5*cos(2*pi*l/(N-1)) computed inline. That is a cosine for every one of N samples on every call. The windowed buffer is then passed to fftForward with M equal to N. The analysis length is probably fixed at 8192 for full-length input, so the window values are identical from call to call. I will put the formula in a small helper, hannAt(l, N), inside the anonymous namespace. It builds an 8192-entry table once, in a function-local static, using exactly the same expression, and returns the stored value when N matches that size. Any other N falls back to computing the value directly. Because the table is filled from the same expression, the output for the common length should be bit-identical to the inline version.

I prefer a tabulated window over caching one per N, since only one length is common and a single static needs no map. The static initialiser is thread-safe under C++11. I should confirm that 8192 really is the full analysis length. The callers of hannAt only pass l < N, so indexing the table is in range. A test should compare windowed values, or pitch results, for N equal to 8192 and for a shorter N against the closed-form formula.